The system-menu test types the "&Close" mnemonic as a real key press through SendInput, which goes through the whole desktop's input. Any other window holding focus can swallow or steal it, and the test can also type into the user's apps. The keystroke should reach only the menu under test.

In readAndChooseClose, a timer callback, the code first records the enabled state of each system command and the menu's default item. It then builds a pair of INPUT records for a 'C' key down and key up and sends them with SendInput. That input is injected at the display level. It lands wherever the foreground focus happens to be, so the test depends on the menu owning the active input at that moment. The test can be flaky on a busy desktop and can disturb other programs.

The menu loop runs in this thread and pulls from this thread's queue. Posting a WM_CHAR with a lowercase 'c' to g_menuWindow should therefore reach the menu's mnemonic handling without touching global input. It probably matches either case of the mnemonic. Posting, rather than sending, matters because the modal menu loop has to see the message in its queue. A test should pin down that SystemMenuFollowsTheStyleAndPostsTheChoice still ends with SC_CLOSE chosen. It should also check that the recorded enabled states and default item stay as before.